The preferences test file is heavier to read and maintain than it needs to be. It opens and writes its fixture registry file by hand and decodes stored values byte by byte. It keeps its table of unusable preference values inline as a long C string list. It checks related values one QCOMPARE at a time. The colour swatch and browse-button tests are split in two even though they cover one idea. I want the file shorter and consistent with the shared test helpers, with the same behaviour still pinned down.

Right now the test class does its own file plumbing. storeLines opens file_ with QFile, truncating, and writes a REGEDIT4 header followed by the given values. stored reads the Preferences key back through platform::FileRegistryStore and turns each value into a string. It assembles a DWORD from the four bytes with shifts and ORs. It builds an SZ string from the raw vector minus its terminator. Anything else becomes "type N". This works, but the same write-a-file and decode-a-value code probably exists in other test files. The shift expression is hard to check at a glance: d[0] | d[1] << 8 … mixes byte types in an unclear way. The shared TestFiles helper already offers writeFile, so storeLines can be a single call to it.

For stored I'd rather wrap value.data once in a QByteArray. That lets qFromLittleEndian<qint32> read the DWORD, and chopped(1) drop the SZ terminator. The intent is then readable, and QByteArray's own bounds handling replaces hand indexing. The size-4 check for DWORD and the non-empty check for SZ stay. The fallback still reports "type %1" with value.type, so the strings the tests compare against don't change. A using namespace platform inside the function cuts the repeated prefixes without leaking into the rest of the class.

The unusable-values table is pure data: TabSize as "abc", out-of-range MRUSize, an oversized ColorComments, a wrong-typed StyleKeywords, and so on. It fits better in a case file, so I'll move the rows into preferences.txt under an "unusable values" section and load them with cases::addRows. The test then fetches a QStringList of fields. fields[1] is the registry line, and cases::bytes turns it back into bytes. I'm assuming addRows puts the row name in field 0 and the line in field 1; I need to check that against CaseFile before relying on it. The lines contain quotes and backslash-free dword literals, so the escaping rules of the case format also need a look to make sure each line round-trips exactly. Every row still has to load all defaults, and the assertions after LoadPreferences stay as they are.

The three lblColor checks become one comparison of a QList<quint32> against the expected list. A failure then shows the index of the first mismatched swatch value, not all three swatch values together. The includes shrink to QtTest plus QtWidgets, which covers the widget headers listed one by one today. CaseFile.h and TestFiles.h are added for the new helpers.

swatchTakesTheChosenColour and browseButtonsFillThePaths both drive frmOptions through the scripted dialog service, each with one accepted and one cancelled answer. I'll fold them into one test named browseButtonsFillThePaths, with a comment saying a swatch and the browse buttons take what their dialogs give and a cancel changes nothing. The colour part keeps its checks: two colour requests, and ColorOperators stored as the byte-swapped DWORD after Apply.

The last filter check currently compares the shown captions and the first filter's patterns separately. ScriptedDialogService should offer one filtersShown that renders both as a single line: captions joined by " | ", then "->" and the first filter's patterns. The test then expects "kix32.exe | All Executable Files (*.exe) -> kix32.exe". That helper has to exist in ScriptedDialogService with this exact format, and if the old two helpers have no other users they can go. It should also use the again request already in hand, rather than calling openRequests.last() once more.